When RTF is loaded, a \sect or \page that comes right after \par creates a spurious empty paragraph, so documents gain blank lines and the page break sits on the wrong paragraph. \pagebb is ignored entirely. Loading should put the break on the paragraph that just ended without adding an empty one, and should honour \pagebb. Saving should write both back so that a round trip keeps them.

Right now the reader treats Section the same as Par and Cell, calling endParagraph, and Page calls endParagraph with pageBreak true. So "one\par\page two" ends a second, empty paragraph and sets PageBreak_AlwaysAfter on that empty block instead of on "one". blockFormat also overwrites the policy with AlwaysAfter, which would wipe out any before-break. I'll add a breakParagraph path. It first checks whether a paragraph has just ended, meaning m_needBlock is set and nothing is pending in m_run or m_bytes. In that case there is no new paragraph: for a page break, AlwaysAfter is ORed into the current cursor block's format, and for \sect nothing happens. Otherwise it falls back to endParagraph. blockFormat should OR AlwaysAfter in rather than replace the policy. makeBlockFormat sets AlwaysBefore when ParaProps gains a pageBreakBefore field, and that field has to go into qHash so the format cache keys stay distinct.

Other pieces need to change too. The reader must parse \pagebb as a toggle. applyStyle should copy the whole style ParaProps while keeping inTable, so that new fields aren't silently dropped. The writer emits \pagebb, and for an empty block that has a break it writes \par before \page, because otherwise the loader's new rule would drop that empty paragraph. The tests should cover: \sect after \par adds nothing; \page after \par marks the earlier paragraph; \par \page \par keeps the empty paragraph; \pagebb persists until \pard resets it; and a sample round-trip with an empty paragraph carrying both breaks.